When the instruction-count measurement runs as root, the ARM steps program is started as the unprivileged nobody user under qemu-arm. If the build sits somewhere nobody cannot enter, such as root's home folder, that run cannot reach the program or its font, and the measurement breaks. It should work wherever the build is placed, and it should report clearly when it cannot get the needed files into a reachable place.

Today arm_counts reads the step_mark range from the steps binary and builds a qemu-arm command line. When getuid() is 0 it prefixes setpriv with uid and gid 65534 and cleared groups. It passes the original steps path and program_dir straight through, so nobody must be able to traverse every folder above them. That holds in a shared checkout but not under /root. The mark is read by root before any of this, so it is unaffected. The output already goes to work_dir, which the unprivileged run has to reach anyway, so I copy both the steps binary and font.bmp into it. They go to work_dir/reader-steps and work_dir/program/font.bmp, and I hand those copies to qemu. A copy only touches two files and avoids widening permissions on the user's own folders.

Edge cases come next. mkdir may find the folder already there, which is fine. copy_file without overwrite options fails if the target already exists, so a reused work_dir probably needs a look. Any copy error calls fail with the message from std::error_code. I chmod the copy to 0755 so it runs no matter what mode it was copied with. I copy for every caller, not only root, which keeps the paths the same either way. A test should run the counts as root with the build in an unreadable folder and expect the same counts as before.